Each working row of a discount computation carries its own start time, so a computation's age is spread over its rows rather than recorded once, and clearing abandoned computations works row by row. Each computation should have a single record of who started it and when. Starting afresh, or finding a computation left for over a day, should then remove that computation's working rows together with it.

Right now, in actualChargesForDiscount, a fresh computation deletes from BILLING.tbDummyDiscountTable every row whose SessionID matches the connection's or whose own StartedAt is older than kStaleSeconds. The insert of each centre row stamps StartedAt with dialect().now(). So "when did this computation start" is answered per row, and the stale sweep cuts rows rather than computations. I want one row per computation in a session table holding SessionID, IdNum and StartedAt. The fresh path deletes the session row by key or age and then inserts a new one. The working rows are meant to go with their session row, probably through a cascading key; that still needs a look. The working-row insert loses its StartedAt column. The non-fresh path deletes only the session's working rows, so it has to create the session row when none exists. Otherwise the new rows would have no parent.

The tests need to follow this. init clears the session table along with the others. The stale-session test now seeds an old session row dated 2020-01-01 and a working row without StartedAt. It then checks that another patient's fresh computation leaves no rows under 'gone'. That pins down that age lives on the session and that removing the session removes its rows.